The list window misbehaves when its sizes are unusual. A damaged script can ask for a huge row count, or a height can be set by hand to NaN or a negative value. The window then turns those float sizes into ints where they do not fit, which is undefined behaviour, and the cursor, scroll and scroll bar stop working. Clearing a list while it is still scrolling also lets the refilled list drift off its first row. All of these should behave sensibly. The half-open box geometry and scrolled grid layout should be pinned by tests so they do not regress.

Today `LISTWIN::moveCursor` decides whether to scroll by comparing the cursor's row with `(scrollOffset + static_cast<int>(height)) >> kRowShift`. `drawScrolled` uses `static_cast<int>(height)` again to work out how many rows to draw. It also casts the bar length `height * k - 8` and the rounded row count to int. If `fitSize` is given something like `std::numeric_limits<int>::max()`, the height in pixels goes far past the int range, and converting that float is undefined. A NaN height is the same problem. `first` is also built as an int product of the row and the per-row count, and that product can overflow.

My plan is to route every one of these conversions through a single helper. It maps NaN to 0, clamps to plus or minus 2^30, and returns an `int64_t`. I considered clamping once inside `fitSize` instead, but `height` is a public field that can be set by hand, so the guard has to sit where the value is used. The 2^30 bound is far beyond any screen. It also leaves room for the sums and products that follow: `length * length / (16 * rows)` in 64 bits, and `firstRow * perRow` compared against `count` before it is narrowed back to int. With the helper returning `int64_t`, the thumb length no longer needs its explicit widening. In the row loop, `first` is clamped to `count` so the later narrowing cannot wrap.

The second bug is in `clearAll`. It resets `scrollOffset` but leaves `scrollSpeed` alone. A scroll started by `moveCursor` therefore keeps adding to the offset on the next `drawScrolled` calls, and a refilled list ends up showing a later row. Resetting the speed alongside the offset fixes that.

The edge cases follow from the cases above. A negative box gives a non-positive `length`, so the bar is skipped. A NaN height truncates to 0, so the cursor logic sees an empty box. The huge box should count every row as inside, which means the scroll speed stays 0 and all ten entries are drawn. None of these cases may crash. After one move each in the huge, negative and NaN states, the cursor should read 3.

On the test side I want the fixes pinned, along with the geometry that the int64 rewrite touches. For half-open boxes I use `fitSize(4)`, width 128 and `openAmount` 6, which puts k just under 0.5. `drawList` and `drawGrid` should then place the frame centred: left 132, right 196, top 69, bottom 107 for a draw at (100, 50). `drawScrolled` keeps the full width from 100 to 228, with the same vertical extent. Its bar sits at x 216 with length trunc(76k − 8), which is 29, not 30. That catches any switch from truncation to rounding. The box corners can be read from the recorder's first two draws, which are the frame's top and bottom strips.

For a scrolled grid I use 16 entries in two columns, four rows visible, and the cursor moved from 7 to 9. That should start scrolling down by `kListScrollStep`. After four draws the offset should settle at 16 with the speed back at 0. At that point ten glyphs are drawn from y 28, the second column 88 to the right, and the cursor on entry 9. Moving the cursor back to row 0 should set a negative speed. A clearing test checks that the offset stays 0 after a refill.